Tests that simulate a new process clear the process-wide state piece by piece. Sometimes they reset the catalogue, sometimes they clear the loaded keymaps, sometimes the dictionary, and each fixture keeps its own list. A test meant to be "as a fresh process would be" can therefore leave state behind, for example keymaps still loaded after only the catalogue was reset. I want one reliable way for tests to return the whole process to a just-started state, used both by the shared test fixture and inside tests that simulate a restart, so that new process-wide state cannot be missed.

Today the shared fixture, EngineTest, calls catalogue::resetForTests() and loaded::clearForTests() in both SetUp and TearDown. The catalogue tests then call one of these on their own in the middle of a test. They call catalogue::resetForTests() before reloading keymaps to check that the summary file is read rather than rebuilt, and loaded::clearForTests() to imitate "a process that only read the summary" before catalogue::resolve(0). The dictionary fixtures add dictionary::resetForTests() in their own SetUp and TearDown. Every such site picks which part of the state to drop. When the aim is "a fresh process", picking only part can leave the other part warm and make a test pass for the wrong reason.

I plan a single resetProcessStateForTests(), declared in process/process_state.h, that clears everything process-wide. I will rename the fixture FreshProcessTest so the name says what it guarantees. I prefer this to adding one more reset call at each site because the list would keep drifting as state is added. Once the fixture resets everything, DictionaryTest no longer needs its own reset in SetUp or its TearDown override. The resolve tests change in meaning: resetting everything after qlmLoadKMaps means catalogue::resolve has to make the catalogue available again before it loads the keymap. That is closer to a real new process, so I reword the comment to "a process that has loaded no keymap yet".

Some edge cases need checking. resetProcessStateForTests must probably keep the language filter out of what it clears, or at least the test that expects catalogue::languageFilter() to be "tamil" after qlmLoadKMaps("tamil") must still pass; the filter is set by that call after the reset, so it should. In the summary test, the summary file must survive the reset, since it lives on disk. The message handler is not reset here, because it is installed by the fixture and messages must still collect after a mid-test reset. MissingKeymapFileShowsItsLoadMessageWhenResolved relies on that.

Other fixtures follow the same pattern. ExportsTest::install, LoadChecksTest's lazy-load notice test and the dictionary tests move to the new fixture and function. The existing tests should keep pinning down the same behaviour. The summary is read when present and rebuilt when missing. Resolution finds only the catalogued id after a full reset. A missing file produces its load message on resolve. A notice appears again on a lazy load after a restart.